The Post-Process menu is wired by position. Its items are an integer enum (deformed 1, contour 2, mode shape 3, element stress 4, report 5, options 7), and one click handler switches on that index. The check marks are looked up by menu and index, and the result toolbar reads them the same way. "Load Combinations ..." goes through its own click handler. If an item is inserted or the menu is reordered, marks and actions quietly point at the wrong entry. The wanted outcome is that each post-processing command and mark is tied to its meaning rather than to a slot number, and that the menu behaves exactly as it does today.

Today `PostProcess` exposes `menupostItem_Click(int index)` and `Loadcase_Click()`. The attaching code hangs a handler on `menupostItem` and skips the wait cursor for `kReport` and `kOptions` by comparing indices. `checked`/`setchecked` forward `model::Menu::Post` plus an int to the marks. `dropdisplay` and `dropresults` compare against `kContour`, `kModeShape` and so on. The `elementsshown` and `hiddenline` hooks read `mnudrawlist` slots 1 and 10, and `uncheckdragdrop` clears slot 6 of the Edit menu. Every one of these is a magic position.

I'll drop the enum and give `PostProcess` one method per command: `showdeformed`, `showcontour`, `showmodeshape`, `showelemstresses`, `showreport`, `editoptions` and `editcombinations`. The marks will be addressed by `model::Mark` values such as `Mark::Deformed`, `Mark::Contour`, `Mark::ModeShape` and `Mark::ElemStress`. Contour and element stress share almost all of their logic: each switches its own display and clears the other and the mode shape. So I'll give them a private `showstresses(display, other)` instead of duplicating the code. The window binds named commands ("post.deformed" and the rest) through `shell::Commands::sethandler`, and a small helper wraps the four display commands in a `WaitCursor`. Report, options and combinations stay unwrapped because they open modal dialogs. That replaces the index test with an explicit choice per command. Keeping a single dispatcher that takes a `Mark` would have carried the switch along and mixed commands with marks, so separate methods read better.

The `uncheckdragdrop` hook goes away from `PostUi`. Where the Edit menu's Drag/Drop mark is cleared now probably needs a look in the implementation, so that the behaviour survives. The analysis launch hooks and the `followfiles` toolbar code must switch to the `Mark` values, and the draw-list hooks become `checked(Mark::DrawElements)` and `checked(Mark::HiddenLine)`. The tests should keep pinning the mark sequences and the legend and mode-frame states exactly as before: contour clears element stress and mode shape, the deformed shape stays independent, mode shape clears no mark, and report and options change no mark. The tests drive the new methods by letter instead of by index.